The control tool mislabels replies. When one request line holds several commands, the server sends one reply per slice, but the tool names only the last mnemonic, so "PLAY -> E04" shows as if "AY" alone failed. Labels with control bytes or leading spaces print raw. A text line starting with byte 0x02 is silently taken by the server as a binary frame. Replies should name the exact slice they answer, labels should print readably, and such text lines should be refused.

The session prints each reply as "label -> text (meaning)" and, on timeout, names the awaited reply by label. Both print expected.label raw. The reply model now sets label to the whole slice of the line a reply answers, and that slice can hold CR, LF, 0xFF or edge spaces. So in handle_unit and in the timeout message in run() I pass the label through display_label, which escapes control bytes and quotes empty or space-edged labels. The meaning text from describe_reply already names the commands that ran before, so the session needs nothing more for that. Tests expect "PN PL -> E04" and "CON 00:11:22:33:44:55 phone -> CON".

Separately, send_next sends text lines as typed. The server treats a request whose first byte is 0x02 as a binary frame, so a text line like that would be misparsed and its replies would not match the ones we expect. I refuse it before send_request when opt_.binary is off. I print an error that points to --binary, set usage_error_, and return true, the same way the usage-error check just before it handles a bad line. Sending stops cleanly instead of failing the connection. In binary mode the byte is allowed. A test could feed such a line without --binary and check the message and the usage exit status.